When the program stays open past midnight, the reminder editor's date picker still allows yesterday as its earliest day. For an unarmed reminder it keeps showing yesterday's date, which nobody picked. The editor should move on to today by itself. A date the user picked or is typing, and an armed reminder's saved day, must stay as they are. This rollover must not raise the "changed" prompts.

DayWatch_Timer already runs on every tick and notices when the clock's day moves past m_watchedDay. It returns early while a file operation is busy, though, and it never touches DTPicker1. So the picker's earliest day stays at the day the editor was filled, and the shown date goes stale. I'll add a small FollowToday step and call it first thing in DayWatch_Timer, ahead of the day and busy checks. It runs even while a box is open, which is fine because it never opens the file and never changes what a waiting handler has read. It returns at once if the picker's earliest day is already today or no reminder 1–3 is selected.

Moving the value would fire DTPicker1_Change. That would set DateChanged or TimeChanged and later trigger a save question, so I save both flags and restore them afterwards. The value only moves when the shown day is earlier than today. It also must not be the armed reminder's saved AlarmDate, compared through datetime::toOle. And the user must not have chosen it, meaning DateChanged is 1 or the picker is mid-typing. The tests should cross midnight inside a Confirm box through the daywatch step. They should also check that the confirm text follows kDay plus the day offset.